The interruption and guard tests for pack and unpack do not build on Windows, now that the file layer has a Windows side. The test file includes POSIX headers without conditions. It forks a child to simulate a stop partway through a call. It makes pipes, device links and symbolic links, and it lists open files through /proc/self/fd. I want the file to compile and run on Windows and keep checking everything that can be checked there, above all failure at every system call. On POSIX the coverage must stay exactly as it is today.

Today the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no conditions. Not all of these exist on a Windows toolchain, so the file stops at its includes. I guard the three that are still needed behind a POSIX-only condition. fcntl.h probably no longer serves anything here, because mkfifo comes from sys/stat.h and the rest goes through the project's file layer, so I drop it rather than guard it. I'll confirm by building on Linux.

The two exhaustive interruption tests run each system call kind at every position twice. The first run makes the call fail through RunFailingAt. The second stops the process there through RunStoppingAt, which forks a child, lets it die abruptly at the nth call, and waits for it with waitpid. Windows has no fork, and I don't want to rebuild process creation just for this test. On Windows, then, only failures are tried. Failures exercise the same recovery paths and stay the most useful part of the test.

I could wrap the loop bodies in conditions, but that would split two fairly long test bodies. Instead I replace the literal {false, true} that drives the outer loop with a constant array. On POSIX it holds both values; on Windows it holds only false. RunStoppingAt also gets an empty stub on Windows. The stub is never called, because stop is never true there, but it lets the loop bodies compile unchanged on both systems. This keeps the POSIX run identical: same order, same cases, same SCOPED_TRACE texts.

In OnlyRegularFilesAreEntriesALinkToOneIsFollowed, the pipe case uses mkfifo, and the device case links to /dev/zero. Neither has a sensible meaning in a Windows folder, so I leave both cases out there. The folder case and the "File not found" check that follows still run on every system. The last part of that test replaces an entry with a symbolic link to a kept file, then expects the pack to succeed with the linked bytes in place. Creating symbolic links on Windows needs a privilege that test machines usually lack, so I guard that part too. That leaves link-following untested on Windows, which I accept for now.

SuccessIsShownWithNothingOfThePairOpen depends on OpenUnder, which lists this process's descriptors through /proc/self/fd. Windows has nothing equivalent that is cheap to read. I skip that test on Windows with a GTEST_SKIP that names the reason. A skip shows up in the results, while an #ifdef around the whole test would quietly hide it. GTEST_SKIP only takes effect at run time, so the rest of the body and OpenUnder still have to compile on Windows. I need to check that they use nothing POSIX-only beyond the guarded headers.

What the tests should still pin down on Windows: a failure at any call during pack or unpack is finished by the next commands. The folder ends up with the earlier files or the new ones, byte for byte, never a mix, and no temporary is left. Folders are accepted as non-entries, and a missing entry gives "File not found". On POSIX every existing case, including stops in the forked child, pipes, devices and followed links, must still run. Nothing in the POSIX path changes except where the loop gets its values.